The digest dispatch code in this file does not match the project's formatting style. The switch in `take_dispatch` crams each case label, assignment and `break` onto one line. The trailing comments on the `ThreadContext` members are aligned one column off. A formatter check or a later reformat would flag this and pull unrelated whitespace noise into future reviews. I want the file brought into line with the standard style, with no change in behaviour, so that later diffs stay clean.

Right now `take_dispatch` walks the `OSSL_DISPATCH` array until `function_id` is 0. For each digest function id (newctx, freectx, init, update, final) it stores the pointer into the matching `Sha256Impl` field, using the `OSSL_FUNC_digest_*` accessors. It ignores the rest through `default`. Each case is written as a single line holding the label, the assignment and `break`. That is probably what a formatter configured to disallow short case labels on one line would reject. The `ThreadContext` members `state` and `ctx` carry trailing comments with one more space of padding than the usual two-space alignment gives.

The fix is purely a layout change. Each case label goes on its own line, with the assignment and `break` indented beneath it, and `default: break;` is split the same way. The comment padding on the two members shrinks so that both comments line up two spaces after the longer declaration. I could reorder the cases or fold them into a table, but that would mix a logic change into what should be a whitespace-only edit. I keep every case, every accessor and the order exactly as they are.

Nothing needs a new test, because the tokens do not change. The existing digest tests should still pass unchanged, and any formatter check the project runs should come out clean on this file. Other files may get the same treatment, but that still needs a look rather than an assumption.